During a solar eclipse the Moon's shadow is painted straight into the lit Earth map. Every time the shadow moves enough to show, the whole lit map (day, night and city lights) has to be lit again, even though the Sun has barely moved. The shadow should instead be worked out on its own, as a separate light map with full light outside it, so it can change without relighting the globe. The shadow is also a little too faint: the umbra and the deep penumbra should read darker than they do now.

Today ShadeSolarEclipse takes an already lit RGB map and scales each texel by the shade the covered share gives. It returns early if the buffer is too small or the Sun vector has zero length. Because the shadow lives inside the lit map, the lit-map texture cache has to notice the shadow moving. It keeps shadowed_, shadowAxis_ and shadowMoved, and its bind takes an optional EclipseSky. Any movement of the shadow enough to show therefore forces a full relight at the day map's size. The two things change at very different rates, and that coupling is the cost I want to remove.

I'll turn the function into SolarEclipseLightMap. It builds its own buffer, filled with 255, and writes 255 × shade as grey into all three channels wherever shade is below 1. The rest of the computation stays as it is: the grid and the texel-by-texel refinement. Each map can then be redone only when its own input moves. The shadow is probably drawn over the lit globe as a second, modulating map; the frame code still needs a look to confirm that.

The edge cases change. Zero or negative width or height now gives an empty vector. A zero-length Sun vector gives an all-white map instead of touching nothing. Far-side texels and texels below kBelowHorizon stay at 255, so the comment should say no daylight is left there, not that the lit map is at its night floor. I'm also deepening the shadow: kUmbraLight goes from 0.05 to 0.03 and kCoverDarkening from 0.8 to 0.86, while kAntumbraLight stays at 0.15.

Elsewhere, LitEarthTexture::bind loses the solarEclipse parameter and the shadow-tracking state. The relight benchmark times the two maps separately. ReduceSunAndMoon stops taking an eclipses flag and computes the eclipse sky only when the Sun and Moon directions are within about 2 degrees. The tests need the new light values: 0.742, 0.398 and 0.153 in the penumbra cases, and 0.03 in the umbra. On the 2024-04-08 map, the test should check the map's size, the umbra near Dallas below 25, the point at 40 N, 90 W below 150, and exactly 255 both on the far side and outside the penumbra. It should also check that a zero-width request returns an empty map.